The benchmarks that measure the program's data side still print their own "RESULT …" lines, which a separate script has to collect. The engine benchmarks already run under Google Benchmark. The two should report the same way: one runner, one table with each measurement's time, its anchor and the ratio between them, and Google Benchmark's own options such as filtering. The existing "--rows=…" and "--repeat=…" options must keep working, and every person-readable line should still be printed. Benchmarks at the same row count should be able to share one prepared data module instead of rebuilding it each time.

Today runForRowCounts takes a callback of rows and pairs. It sets QT_QPA_PLATFORM to offscreen if that is unset, blocks process signals, sets the Firebird lock folder and builds a ClientApplication. It then reads the repeat count and row counts through the helpers in the common header and calls the callback once per count. Each program prints its figures through bench::result as "RESULT" lines. That format exists only so a script can stitch a table together, and it keeps these programs apart from the engine benchmarks, which go through benchmark::Initialize and RunSpecifiedBenchmarks. I want the client benchmarks registered with Google Benchmark as well, so both kinds report the same way.

To do that, runForRowCounts takes a list of named bodies and registers "<name>/<rows>" for each row count and each body. Counts go in the outer loop, so all benchmarks for one count finish before the next count starts. Each registration is pinned to Iterations(1) with UseManualTime and millisecond units. A single iteration already holds the interleaved pairs and takes their median, and letting Google Benchmark choose the iteration count would multiply very long runs for nothing. The measurement's median becomes the iteration time. The anchor's name goes in the label, and "ratio" and "<anchor>_ms" become counters. Extra values and ratios become named counters too. Every report still prints a plain line for the person.

The options need care. "--rows=" and "--repeat=" have to be pulled out before Google Benchmark sees the arguments, because ReportUnrecognizedArguments would reject them. I keep argv[0] and every other argument in a null-terminated vector and pass size minus one as argc. That needs runRegisteredBenchmarks split out of runEngineBenchmarks, since the engine version also blocks signals and sets the lock folder. Here the process setup has to happen earlier, before the application object exists. I put that setup in a base struct whose constructor runs before the ClientApplication member is built, so base-before-member order guarantees signals are blocked before anything touches the engine. One small difference from the old parser is that non-positive parts of "--rows" are now skipped. The defaults stay 10000, 100000 and 300000, and repeat stays at least 1.

Benchmarks at one row count can share a client through a static slot. Client now records its row count. When a different count is asked for, the old client is reset before the new one is built, so two temporary folders and databases never exist at once. The optional prepare callback runs only on a fresh client. After the run I reset the slot explicitly. Otherwise the static would outlive the ClientApplication and the engine setup, and be destroyed at exit in an unclear order.

Other files have to follow. rowCounts, repeats and result leave the common header, and its comment about RESULT lines goes with them. The daily-reload program becomes a benchmark body that loops over the state and reports through report. A reload that leaves the wrong row count now calls SkipWithError instead of printing a warning, so the failure shows in the table. The script that parsed RESULT lines probably needs a look, because it will no longer find any.

To test, I would run a program with "--rows=1000 --repeat=1" plus a --benchmark_filter and check three things. The names read "<name>/1000". Each row count's benchmarks run one after another. The counters and the label carry the anchor. I would also check that an unknown option is still rejected, while --rows and --repeat are accepted and never reach Google Benchmark.